The Python binding's read cannot open a folder of DICOM files. A directory path is rejected as "is a directory", so users cannot load a DICOM series from Python. Reading a folder should return a series, and callers should be able to pick one by its SeriesInstanceUID.

At present, checkReadable opens the path, fstats it, and throws FileError with EISDIR whenever it is a directory. read then calls KVEL::readImage with just the name. The library now treats a folder as a DICOM series: readImage takes a ReadOptions carrying a series UID, routes folders to the DICOM folder reader, and, by what the command-line usage text says, picks the largest series when no UID is given. The binding's own guard is therefore the thing blocking folders. I'll drop the fstat and directory check and keep only the open test, so a missing or unreadable path still raises FileError with errno. I'll note on checkReadable that a folder is read as a series.

read gains a series string that is passed through as KVEL::ReadOptions{series}. An empty string means the default choice. The Python-facing definition that exposes read probably needs a keyword argument with an empty default, and that still needs a look. A folder with no readable DICOM, or an unknown UID, should surface through the existing LibraryError path. Tests should pin down several cases: a folder reads into an image, a chosen UID selects that series, a bad UID raises LibraryError, and a nonexistent path still raises FileError.